When the Scab model is selected, the Run menu offers a "Sprays..." entry. Nothing yet checks that a spray entered through that dialog is stored and then picked up by the scab advice, which counts infection periods since the last spray. If this path breaks, growers would record sprays the advice silently ignores, and the advice would be wrong. I want it confirmed end to end. A spray typed into the dialog should land in the events table as a SPRAY event. After the model runs again, it should show in the field's spray diary and be named in the advice sentence.

The existing ScabAdvice and AdviceHelp tests cover the advice text and the overview page, which states every threshold. None of them reach the spray diary through the host's menu. Today a spray reaches the diary only by whatever setup the fixture does. The real user path is never exercised. That path runs from selecting the model, to the "Sprays..." menu entry, to the event dialog, to the Events table, then a rerun, then fieldSprays, then readAdvice.

I want the test to drive the host exactly as the UI does. It sets the current selection's fieldKey to the fixture field and its archiveKey. Then it calls selectModel("SCABMOD", "Scab") and finds the command for the entry whose text is "Sprays...". It should not hard-code a command number, because the menu builds those and they can shift. For the dialog, I plan to register an event-dialog callback through TDB_RegisterDialogs that fills the form the way a grower would. It checks the caption is "Sprays", starts a new event, and types the date "10/4/2005", product "Captan" and kind "Protectant", looking the product and kind questions up by key. It then adds the event and expects TDB_EVENT_ADDED. Afterwards it unregisters the callback so later tests don't inherit it. This needs the TILMADB32 header and the tilma advice, db sessions, host state and model_run headers.

The test should pin down three things. First, the stored row in Events with SOURCE = 'SPRAY': its event text, "Spray Captan (Protectant)", its VALUE_KEY of 1, and the product name in COMMENTS. Second, after a rerun returns kBatchRunOutputs, the diary holds exactly one spray dated 2005/04/10 00:00:00. That check catches day/month order mistakes in parsing "10/4/2005". Third, the advice sentence names the spray date and product. It reports one leaf and one fruit infection period since the spray, with the worst at 10 Apr 08:00. The period on the spray day itself counts, which is worth pinning because it is a boundary case.

The dialog callback relies on the first question being the date at index 0. If the question layout changes, the test should fail loudly through the EXPECT on the add result. It must not pass quietly. The rerun is needed because the run's files have to be back in Sites before runIn can read them.